The MTZ reader now refuses a file whose SYMM record is not a readable operator, for example "SYMM X,Y,Q". Opening such a file through the Fortran-style lropen_ call should fail in the same way, with "Error: failed to open file for read!". That case needs a test, so a damaged file can't slip through that entry point.

The BadCallsAreRefused test walks a table of cases. Each case makes one bad call through the API and checks the exact message it prints, such as writing to an index that is not open, or a logical name that names no file. The reader's own tests now reject SYMM records whose third row holds no term, singular rotations, and SYMINF counts that aren't numbers. Nothing yet checks that lropen_ passes that refusal on rather than opening the file anyway.

I'll add one representative case instead of repeating every reader case. It builds a standard FileLayout, replaces the record starting "SYMM -X" with "SYMM X,Y,Q", writes that to a second TempFile declared next to the good one, and calls lropen_ on it. The expected text is the same "failed to open file for read" message that the missing-file case already uses. The damaged file has to be written inside the case lambda, because building it before captured output starts could leak into what the case captures.